Several render-output tests each begin with the same three nested loops: every file-system folder, every runner for the user, every host. Inside those loops each test sets up the same scoped trace and a fresh playground. The copies are long and deeply indented. A change to how the matrix is walked or labelled has to be made in every copy, and the copies can drift apart. I want each test to state only what it checks, with the iteration, tracing and playground setup written once and shared. The tests' coverage and outcomes must stay exactly as they are.

Today three tests follow the same pattern: StandardOutputAndFileSizeLimitsAreRefusedWithAMessage, ReplacedOutputKeepsItsAccessControlListAttributesAndF…, and NewOutputInAnAppendOnlyFolderIsNamedOnlyWhenWhole. Each loops over fileSystemFolders(), then runners (user), then hosts. Each opens a SCOPED_TRACE built from the host name, the runner name and the base path, then constructs a Playground from base and runner. Only after that does the real check start. So the actual assertions sit four levels deep, and the trace format is copied word for word.

I will pull the loop into a function template, inEveryPlayground, placed after the helper classes and before isWavOf2400Samples. It takes the ToolUser and a callable. For each combination it sets the same trace, builds the Playground, and calls the check with the playground, runner, host and base. The playground is created per iteration and dies before the next one, just as it does now. Passing base explicitly matters because two of the tests use it in their "lacking" messages, while the standard-output test ignores it.

I considered a gtest parameterised fixture as another route. It would change the test names and how the runs are reported, and fileSystemFolders() and runners (user) depend on the fixture's user at runtime. Generating those values at instantiation time is awkward. A plain template with a lambda keeps each TEST_F as it is and only trims the body.

The main edge case is control flow. The bodies use `continue` to skip to the next combination: when the host has no lead, when ACLs or user attributes can't be set, and when chattr +a fails. Inside a lambda, `continue` becomes `return`, and that ends only the current call, so the meaning is the same. ASSERT_* macros need care. Inside the lambda, a failing ASSERT returns from the lambda only, so the next combination still runs. In the old code, the ASSERT returned from the whole test body. That is a small change: later combinations now run after a fatal failure in one of them. I think that is acceptable and arguably more informative. The lambda must return void for ASSERT to compile, and it does. Captures are by reference, so the `lacking` StringArray still collects across iterations and the `asRoot` flag is still read in each one. The GTEST_SKIP after the loop still sees them.

Nothing else needs to change. The Runner and Host types must be nameable at this point in the file, which probably holds since hosts and runners are already used here, but I should check the exact type names. Other tests in the file that use the same triple loop could adopt the helper too. I will look for them, but they aren't required for this step.

For verification, the suite should pass exactly as before. The same combinations should produce the same trace labels. The skips with their "lacking" messages should still appear on file systems without ACLs, file flags or append-only support. A deliberately broken expectation should still report the host, runner and base in its trace, which confirms the SCOPED_TRACE still wraps the check.